Edits made in the plugin's editor do not reach the host as proper gestures. A type-menu choice writes the parameter without telling the host at all. Switches and typed knob values are sent with no surrounding gesture. As a result, touch/latch automation, the host's generic view and its undo miss the user's changes. Each edit should reach the host as a change inside a gesture on the same parameter. Tests must be able to check this, including the order of events.

The test host recorder in this file logs changes, gesture begins and gesture ends in three separate vectors. That is enough to count events, but it cannot tell whether a change came between its parameter's begin and end. The editor is about to wrap menu choices, button clicks and non-drag knob changes in begin/set/end. Map drags will begin a gesture per axis only when that axis first moves. Tests need to assert ordering and per-parameter pairing, not just totals. So I'll add a single ordered log of events, each tagged begin, change or end with the index and, for changes, the value. I'll keep the existing vectors, because tests already compare them directly and that stays the simplest form for exact sequences.

Tests now loop over cases and expect exactly one change per case. So the recorder needs a clear() that empties all four containers at once. Otherwise a stale entry in one of them could silently break a later assertion. Begin and end events carry value 0 since they have none.